The test driver that compares regression-run output with the expected files has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: the long failure messages, the loop header in split, signatures and calls with many arguments. There is also a stray double blank line between two functions. Running the formatter over the file therefore produces changes, which makes any formatting check noisy and buries real edits in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file is a test helper. split cuts text on a delimiter. compare_result_file checks expected and actual result files line by line and field by field, with optional tiny slack. compare_console masks elapsed-time lines and then compares the console output line by line. check_run runs a case in a scratch directory and checks the exit status, console, standard error and the set of result files. The logic is sound. What is wrong is layout: many statements are single lines that are far too long, mostly the fail(...) calls that build messages from a chain of + concatenations.

The cause is that this code was written or edited without the formatter being applied. The other files changing alongside show the same pattern: long raise_error calls, over-wide test assertions, a misaligned continuation in spread_calm's parameters, and an include ("core/text.h") out of sorted order. So this is a project-wide reformat pass, and this file is one piece of it. The right approach is to let the project's formatter configuration decide every break, not to hand-wrap to some other width. Hand-wrapping would only drift again the next time someone runs the tool.

In practice the breaks land at operator boundaries inside the concatenations. A continued message aligns under the first argument of fail. Where a short if body no longer fits on the same line, as in compare_console's line mismatch and the two checks near the end of check_run, the body moves to its own indented line. The for header in split splits after the condition, with the increment expression on a continuation line. compare_result_file's parameters are redistributed across two lines. expected_err's initializer breaks after the equals sign. The extra blank line after files_below collapses to one. I could instead restructure the messages, for example by building them in local variables to shorten lines. That would be a real code change hiding inside a formatting pass, so I won't do it.

Edge cases here are about not changing meaning. Every string literal must stay byte-for-byte identical, including the three spaces after "actual:" and the "\n expected: " prefixes, because failure output is read by people diffing runs. The order of the concatenated pieces must not change. In split, the for header's comma-free condition and its increment expression must keep the same semantics: `at` stays uninitialized until the find assigns it, which happens only after the !delim.empty() check. Wrapping a single-statement if body onto a new line without braces is fine, because line breaks do not change which single statement an unbraced if takes as its body. I'll still check that each unbraced if or for keeps exactly one statement as its body.

Nothing else in this file needs to change. The companion reformats in the map-data reader, the wind-rose reader and the map tests belong to the same pass. The include reordering there is the only change that is not about whitespace, and it is harmless only if that header's inclusion order doesn't matter. That probably holds, but it deserves a glance.

For verification, no new test is warranted, since behaviour is unchanged. What should hold is that running the formatter, or the formatting check if the build has one, over this file now reports no differences. The existing regression cases that go through check_run should also pass exactly as before, producing identical failure text when a case is deliberately broken.